When I type a character that Windows-1252 has no byte for, the saved file gets a "?", but the editor keeps showing the original character. So the screen and the file disagree until I reopen it. This should also hold for an emoji, which is one key press and should give one "?", not two. It should hold for invisible format characters such as the right-to-left mark and the zero-width joiner, and for text dragged in from another program. The editor should show "?" the moment such text arrives, so that what I see is what gets saved.

The current test, typedCharactersWithoutAByteBecomeQuestionMarks, splits its input into single QChars and sends one key event for each. It then checks only memo.bytes(). It never looks at the document, so a Memo that stores "?" in its bytes but still displays "中" passes. Splitting by QChar also breaks an emoji into two lone surrogate halves, which no keyboard ever sends. The test therefore says nothing about how a real emoji key press is handled. I expect the Memo's mapping probably works on the byte side only and leaves the displayed text alone. Whether it counts UTF-16 units or code points needs a look.

I want the test to state the rule the user sees: one unmappable character, one "?", both in the bytes and in the document. I am making it data-driven so each case gets a name. The first row covers letters with and without a byte, including "€", which is 0x80 in Windows-1252. The second row is an emoji sent as one key text; two UTF-16 units must still give a single "?". The third row holds format characters, U+200F and U+200D, which are easy to miss because they render as nothing. For the document check I build the expected text with QString::fromLatin1 from the bytes. Then I turn 0x80 back into "€", since that byte does not display as a Latin-1 character. I compare against toRawText() rather than toPlainText(), because toPlainText() can normalize some characters away.

Dropping text is a separate way in, and paste already has pasteMapsToWindows1252. I am adding droppedTextWithoutBytesBecomesQuestionMarks. It sends a QDragEnterEvent and then a QDropEvent carrying QMimeData to the viewport at its centre. The enter event is needed, or the drop is probably ignored. The text "d😀\u200Fe" must come out as "d??e" in both bytes and document. Whether drop goes through the same mime-data insertion as paste still needs checking in Memo. If it does, fixing that one path covers both.

The file needs QDropEvent and QTextDocument included for the new events and the document() calls. The Memo itself must change so that the replacement happens at insertion time, and by code point, not by UTF-16 unit.